During a clone import the model counter trails the progress bar. When a model's share of the bar is complete, either because its block was copied directly or because its last block has rendered, the text still counts that model as pending. A one-model import therefore shows "0/1" beside a bar at 100 %. The counter should count a model as done as soon as its share is full, so the text and the bar agree.

At present the counter text (cloneImportText) counts a model only after its block upload finishes. The bar (cloneImportProgress) already fills a model's share when a report says the share is complete. With four models and model 1 finished, a report of (-1, -1) for model 2 moves the bar to 50 %, but the text stays at "1/4". For a single model, the capture test ends with the bar at 100.0 and the text at "0/1". The cause is probably that the counter is driven by a different event from the one that drives the bar. I want the counter to reach the same "share full" judgement the bar uses, so the two cannot drift apart. I do not want a second, separately maintained condition.

The edge cases are the ones the bar already handles. A (-1, -1) report means the block was copied. current == total with a positive total means the last block rendered. Reports such as 5/10, 0/0 and 3/-1 must leave the counter unchanged. The 0/0 case matters: it must not count as complete, even though current equals total. In the unit test I will rename the case and add an expected counter string to each row. I will also add a 2/2 row, expecting 50 % and "2/4". In the capture test the expectation becomes "1/1", reached while the block is still being sent. The startup test expectation about the restart hint also changes, and that needs its own look.